Box3 has no way to tell whether a line segment passes through it or near it. Shadow and export code needs that answer: what stands between a light and a point, and which side of a shared wall or opening a face lies on. It should honour a small tolerance margin and treat an empty box as meeting nothing.

Today Box3 can only grow to cover points, and the bounds tests only check screen-rectangle intersection. For the shadow work I need to ask whether the segment from a light to a point crosses a shade's bounds. I'll use the slab method. I keep the segment's parameter range, starting at 0 to 1, and clip it against each axis between lo − margin and hi + margin. If the range becomes empty on any axis, the segment misses the box. An axis where the segment has no extent gets special handling: it needs a plain containment check, because dividing by zero there would be wrong. I do the arithmetic in double so that points near the margin are judged reliably. An empty box returns false before any clipping.

The test should cover these cases: a segment passing right through the box, one ending inside it, one lying wholly inside, one running beside it, and one stopping short of a face. It should also cover a line just inside the 0.01 margin and a diagonal that passes a corner above the box's top, which the containment check on the axis it does not move along rejects. A default-constructed empty box must return false even with a generous margin.